Every evaluation of a node with a compiled program first asks its cache whether the program is still current. Today that check compares the tree's change count, a global counter of fast-path switches, and, when the program reads unknowns through their hooks, a separate count of those unknowns. That is several loads and comparisons on the hot path of every evaluation. The check should collapse to a single comparison. Programs must still be remade when their tree changes, when the unknowns they read change, or when compiled programs are switched on or off.

Right now `ExprFastCache::current()` checks four things. `m_changes` must be non-null and equal to `m_changesSeen`. `m_switchesSeen` must match `exprFastPathSwitches()`, which is an atomic load of `detail::exprFastPathSwitches`. If there is an `m_symbolChanges`, its value must equal `m_symbolChangesSeen`. On top of that, `ExprFastProgram` keeps its own `m_symbolChangesSeen`, which is filled in at the end of `Compile`. So one cheap question about staleness turns into a chain of pointer chases and branches on every `Evaluate`. `finalResult` is also an out-of-line call, even though it is the last step of every run.

What makes one comparison possible is that every source of staleness can be folded into the tree's own count. An `ExprChangeCount` can follow other counts: when a source ticks, each live follower ticks too. The unknowns' count becomes a source the tree's count follows, and so does the switch. I make the switch a real `ExprChangeCount`, reached through `exprFastPathSwitchCount()`, and `setExprFastPathEnabled` ticks it. That function moves out of line, since it now touches the count. `exprFastPathSwitches()` keeps its meaning by reading that count's value. After this, staleness means only that the tree count moved. The cache can keep a raw pointer from `valueAddress()`, which is `m_watched`, plus `m_seen`, and `current()` becomes `*m_watched == m_seen`. I still hold `m_changes` as a shared_ptr so the watched value stays alive.

I considered caching an aggregate, such as the sum of the three values. That still needs three loads every time and gets nothing from the follow link. Pushing the ticks to followers moves the cost to the rare events, edits and switches, which is exactly where it should be. Followers are held as weak_ptrs, so freed trees drop out. The list is pruned of expired entries once it reaches a threshold, which is then reset to twice the surviving entries, with a floor of 16. `follow` is idempotent per pair and ignores self-follows. The follower lists sit under one lock, but `tick()` only takes the slow path when the relaxed `m_hasFollowers` flag is set. `tickFollowers` copies the live followers under the lock and ticks them outside it, because a follower may have followers of its own.

One edge case is a cache that has never been built. It must never read as current. I point `m_watched` at a static `kNeverBuilt` equal to 1 while `m_seen` starts at 0, so the first `Evaluate` always rebuilds, with no null check. I mark that branch `[[unlikely]]`. `rebuild` still needs a look. It has to make the tree count follow the switch count, and the symbol count if the program has one. It also has to set `m_watched` to the tree count's address and `m_seen` to the value read after that setup, so that a tick caused while following doesn't trigger an endless remake. `Compile` drops the `m_symbolChangesSeen` bookkeeping. I also move `finalResult` inline into the header. It declines when `check` is nonzero so the tree evaluates itself, and otherwise returns the result register and the `m_resultBool` flag. The step table gains a stop code for when the result is still at hand, and its address list has to grow in step.

A test should pin down several behaviours. Ticking an unrelated count remakes nothing. Ticking the unknowns' count remakes the program of every live tree that reads them, and the slot hook is asked once per such tree, not for trees already freed. Switching off sends evaluation through the value hook. Switching on again remakes the program exactly once and then runs it as made, with no repeated slot requests and no value-hook calls.